The chunked, stage-by-stage path through the delay lines refuses to run whenever feedback is set above 100 %. In that range a limiter pulls the feedback back a little every sample once the output reaches 0 dB, so the feedback changes from step to step. Those settings therefore fall back to slow frame-by-frame processing, and high-feedback patches miss the speed-up. The chunked path should also cover feedback above 100 %. Its output and the limiter's feedback should match single-step processing to the bit.

Today `CalculateDelayOutput` ends with the limiter written inline. If `m_feedback > 1.0` and `m_outputLevelDb >= 0.0`, it subtracts 0.001 from `m_feedback`. `CanRunAhead` excludes the whole case with `!(m_feedback > 1.0)`. The reason is that a run takes the reads of all its steps first and then commits what the owner computed to store. With the limiter active, what each step stores depends on a feedback value that the previous step may have lowered.

The reads themselves do not depend on feedback. Every sample a run reads was written before the run, because the whole delay is longer than the run and shorter than the buffer. So `ReadAhead` stays valid, and only the stored values need per-step feedback. I move the limiter into a single inline method on the module. `CalculateDelayOutput` calls it, and the owner calls it after each step's output while it computes the stored samples. The arithmetic is then literally the same in both paths, with repeated subtraction of 0.001 in the same order.

I considered working out in closed form how many times the limiter fires over a run. I reject that because it would not be bit-exact with the repeated subtraction. I also expose a simple test for feedback above unity, so the owner can skip the per-step work when the limiter cannot act.

The owner probably also needs the samples a run is about to overwrite, as they are before the run. For that I add a reader that walks from `m_writeIndex` for count samples and wraps to 0 at `m_bufferSize`. The check in `CanRunAhead` keeps count below the buffer size, so the reader never laps itself.

Some edge cases matter:
- Feedback of exactly 1.0 is not above unity and is never limited.
- The limiter reads `m_outputLevelDb` when it is called, so the owner must bring the level up to date for each step before calling it.
- Feedback can drop from above 1 to at or below 1 in the middle of a run, and after that the limiter stops.

The stereo engine's chunk processing has to adopt this. Probably its old condition that excluded high feedback goes away with it.

Tests should compare the chunked and frame-by-frame paths to the bit. One should use feedback above 100 % with loud input, so the output crosses 0 dB and the limiter fires mid-run. Others should cover:
- feedback that reaches unity within a run;
- a run whose write targets wrap past the end of the buffer.